A sound keeps its own stored length next to its samples, and that length is worked out again each time the samples are set. The samples already say how long a sound plays, so there are two answers to one question. A sound built with a length and no samples even claims to last while it plays nothing. I want a sound's length to come only from the samples the stream plays, with no second copy kept on the sound. The sound tests should ask the samples how long a sound plays, and no longer ask the sound itself.

Today `Sound` has a `milliseconds()` accessor. It calls `load()` and returns `m_milliseconds`. That member is set from `playingMilliseconds(samples)` in the samples constructor and again inside the `call_once` read. The other constructor takes a `qint64` and stores it, clamped at zero, as the length of a sound with no samples. So the length is only a cached copy of a function of the samples, plus a way to give a silent sound a made-up duration. There is also a static `Sound::read` that reads a file at once. Probably nothing relies on it any more, since sounds are now made with `ofFile` and read lazily. That still needs a check before I drop it.

I take the cached length off the sound altogether: `m_milliseconds` and `milliseconds()` go. Anyone who needs a duration calls `assets::playingMilliseconds(sound->samples())`. Calling `samples()` still runs `load()`, so asking for a length before the first play still reads the file once, just as the old accessor did. The samples constructor gets a default of empty samples, so a sound made without them plays nothing. I keep the `qint64` constructor's signature so existing callers still compile, but it now delegates and drops the number, and its comment says the length given is not kept. I could have kept `milliseconds()` as a thin wrapper over `playingMilliseconds`. That would still leave the sound answering a question its samples already answer, and it would keep the silent-sound-with-a-length idea half alive. I would rather have one path.

In this test file, `soundIsReadOnceAndShared` and the two first-play tests now compare `playingMilliseconds` of the samples with the same 19, 100 and 1000 ms they expected before. In the first test `samples()` has already been called by then, so the open count checked afterwards does not change. In `absentSoundStaysAbsent` the `playsNothing` lambda drops its `milliseconds() == 0` check. It is left with no samples and a play that fails. That is enough, because the length of no samples is probably zero by construction. I should confirm `playingMilliseconds` treats a null `Samples` that way. The comments that mention "its length" or "lasts nothing" lose those words.

The data-driven `soundLengthComesFromItsSamples` test reaches its answer only through `milliseconds()`, so it goes too. Its real content was that other formats (stereo at 22,050 Hz, 8-bit at 8 kHz, 32-bit float at 48 kHz) are read so that they play as long as they were stored. That belongs in the reader's tests, as a check on the sample count after mixing to mono and resampling to the stream's rate. Half a second of stereo should come out as 22050 samples, a quarter second at 8 kHz as 11025, and 1.5 s of float as 66150.

Four rows of the old test do not move over: a second of 16-bit mono at 44.1 kHz, a fraction of a millisecond counting as one, chunks before the data chunk, and a data chunk cut short by the end of the file. I still need to see whether the reader's tests already cover skipped chunks and truncated data. The rounding rule now lives only in `playingMilliseconds`, so it may want a small test of its own.

Beyond this, every other caller of `milliseconds()` in the game has to move to `playingMilliseconds(samples())`. That includes whatever waits for the end of a sound. Any caller of `Sound::read` has to move to `ofFile` or be removed. The compiler will find both.